The tab pages and the quick-add window place their controls at fixed pixel spots from the design, and a set of helpers patches this up afterwards: captions are stretched to their text, and whatever follows in a row is pushed right. This breaks when the font grows or the language changes. Rows are guessed from a fixed pixel pitch, and fields run out of room or overlap. The forms should size themselves to their text and font in every language, including after a language switch or a caption change, without hand-tuned offsets.

The shared page helpers work on absolute geometry. fitCaptions resizes every QLabel on a page to its sizeHint and then calls keepRowGaps. That function buckets the page's direct children into rows by their centre y divided by kRowPitch (26) and sorts each row by a stored "baseLeft" property. It then moves each control right if the previous one reaches it: a caption keeps kCaptionGap (4) on both sides, and adjacent fields may share a border by overlapping one pixel. Hidden controls are still moved, but they do not advance the end of the row. The pages' followClientWidth feeds setBaseLeft with offsets such as clientWidth − 381. The quick-add dialog has its own follower list and even a translated "43" pixel position.

All of this assumes the design's narrow font and its 26-pixel row spacing. Once captions get taller or longer, the row bucketing misassigns controls. Right-aligned fields also only ever move right, so they can spill past the edge. I'd rather not make these heuristics smarter. The forms should be laid out by Qt layouts, so that size hints drive placement and the quick-add window can use QLayout::SetFixedSize instead of freezing its design size. With that done, fitCaptions, setBaseLeft and keepRowGaps have no callers. I remove them, their declarations, and the includes and constants only they used (QLabel, algorithm, limits, map).

Every caller has to go at the same time. That covers the page constructors, the LanguageChange handlers, UpdatePage::applyDeleteMode after it swaps the Add text / Delete caption, and the followClientWidth overrides. The base class that declares followClientWidth, and whoever calls it, still needs a look. A test should pin down three things: after building each page and after a language switch, no two visible sibling controls overlap; each caption's width is at least its sizeHint; and the quick-add window keeps a fixed size that fits its contents.